The jlha conformance test checks decoding only from memory buffers. The file-stream decompression path never runs against the same reference payloads, so a regression there could go unnoticed. Each payload should also decode from a file to the exact original bytes, with nothing written past the end.

The conformance test builds a framed block from each jlha member, decodes it with decode_memory, and compares the result to the original. The file-to-memory entry point, ccm_decompressfiletomemory, reads its input from a FILE* piece by piece rather than from a contiguous buffer. That buffered path has its own refill and boundary handling, and none of these reference payloads currently exercise it. I want the same block fed through a stream, so that any difference between stream and memory decoding shows up on real data.

I write the block to a std::tmpfile and pass that handle with the arguments 0, -1, 0 and the original size. I take these to be an offset, a length meaning "unbounded", and flags, but the exact meaning of each argument still needs a check against the function's signature. Whether the decoder rewinds the stream itself, or I have to seek to the start after writing, also needs a look; if it reads from the current position, the test needs an explicit rewind. I set reporterrors to 0 on the CCompress engine so that failures come back as result codes and not as output. The destination buffer is one byte larger than the original and filled with 0xEE. The test asserts a ccm_ok result, that the decoded bytes match the original, and that the extra trailing byte is still 0xEE, which pins down that nothing is written past the end.